A grid column whose edit mask says not to save literals (such as "00/00/0000;0;_") still stores the separators when a cell is edited. A cell whose stored text is longer than the mask gets cut as soon as it is opened in the masked editor, and any change then saves the cut text. Masked cells should store only what the mask says to keep, blanks always left out. Longer texts should stay intact.

Today LineEditMaskOf turns an edit mask into a Qt input mask plus counts of positions. The editor sets that mask and then stores the line edit's text(), with no regard to the mask's save-literals flag. Qt's text() keeps literals and drops blanks, so a ";0" mask still stores "12/34/5678". To store correctly I need to know, for each shown position, whether the mask put a literal there. I will record that while the mask is parsed, since the literal and input lambdas already see each position, and I will keep the blank character too. Then I can walk displayText() and keep the filled input positions, plus the literals only when saveLiterals is set. A literal that equals the blank character is still a literal and must be kept. If the shown text's length doesn't match, I fall back to removing blanks only.

For long texts, I check that the stored text is no longer than the mask's positions. If it is, the editor opens without the mask. The editor then has to hold its mask so the stored value can use it. Tests should pin down literals kept and dropped, blanks dropped, an escaped literal, the fallback on a length mismatch, and the fit check, including that an empty mask fits any text.